Chains of calculation that read many input boxes, such as opening a company or re-registering one, are slow. Most of the boxes they read are blank. Reading a blank box as zero currently goes through the full whole-number conversion, which throws a type-mismatch error that is then caught. The wanted outcome is that blank or non-numeric boxes read as zero cheaply. Results must stay exactly the same, including the rounding of numbers and the treatment of overflow.

At the moment readBoxOrZero just calls toWhole inside a try block and returns 0 on any Error. toWhole parses the text and throws Error::typeMismatch when parse fails. It then rounds, using roundHalfEven for exponent forms and exact decimal half-even on the digit strings otherwise, and throws Error::overflow past 12 integer digits or when narrow rejects the value. A blank box therefore costs a throw and a catch, and chains read many such boxes, so the exception path dominates. I will move the conversion of an already-parsed number into a helper in the anonymous namespace, wholeOfParsed, which takes a ParsedNumber. toWhole then becomes a parse followed by that helper. It still throws typeMismatch when parsing fails, so its callers see the same behaviour.

readBoxOrZero will call parse itself and return 0 straight away when it gets nothing back. Only parsed numbers go into the helper, and that call stays inside the try so that overflow still yields 0. I considered making the helper report overflow without throwing as well, but overflow is rare and not the hot path. Keeping the throw leaves narrow and the digit checks untouched. Tests should pin blank and non-numeric text to 0 and out-of-range values to 0. They should also pin half-even cases such as .5 on odd and even values and long fractions, and check that toWhole still throws typeMismatch for text that is not a number.